The printctl tests build their demo farm with its simulated network round trips left in place. The programs wait on the real clock, so every test sits through each round trip to every server. The suite should run without waiting out that simulated latency.

Every printctl test builds its farm with ombrel::test::TempFarm::demo("demo"). Some do it inline in TEST bodies like Restart and Files, some in fixtures such as EventsTest, SetTest and ShowTest, and ExportImportTest wraps it in newFarm(). The demo machines carry a round_trip_ms value, and the programs honour it against the real clock, so each invocation waits out real delays. The tests check output, exit status and what the programs leave in the farm, never timing, so that wait is wasted.

I'll add a single helper, demoFarm(), next to runProgram and printctl in the shared test header. It builds the demo farm, then sets round_trip_ms to 0 for all machines through the store's database, and it needs <memory>. Every call site then uses it in place of the raw TempFarm::demo call. The alternative is a test-only switch in the programs to ignore latency, but that would change production code for test convenience. Editing the farm data keeps the programs untouched. The existing expectations, such as Gamma being offline, should still hold, because only the round-trip time changes.